Several source files each declare their own copies of Windows error-code numbers, such as the timeout code 1460 in the messaging failure message and "already exists" 183 in two places. Each copy can drift or be mistyped. All of them should come from one shared definition.

In this file, FailureMessage checks whether the PlatformError code equals a file-local constant kErrorTimeout set to 1460, the ERROR_TIMEOUT value. If it matches, it reports that ZYPQueueAddURL.exe did not end within the run limit, taking the seconds from HostSession::kRunLimitMs. Other files keep their own lists of the same kind: the cookie folder code declares already-exists, the registration code declares file-not-found, already-exists and similar values, and the trace code declares file-not-found and similar values. So one Windows constant such as 183 is written out in more than one place.

I am moving these values into a shared platform/error_codes.h header, using names like platform::kErrorTimeout. Each caller includes that header and drops its local copy. I prefer this to including windows.h in portable code, because these files compare against PlatformError::Code() and probably should not depend on Win32 headers. The numeric values must stay exactly the same. A test should check that a timeout error still produces the "did not end within … s and was ended" text and that any other error still produces "could not be run".